In the test TheStartAndTheStopRemoveOnlyUnheldTemporariesOfOurs, the after-the-stop check puts EXPECT_TRUE inside an unbraced if, inside an unbraced for. Compilers probably flag this with an ambiguous-else warning. The build should be quiet here, and the check must work exactly as it does now.

After the server stops, the loop goes over `files`. For each one whose fate is not File::Goes, it expects `board.exists` to hold, and streams "after the stop: " plus the path. GoogleTest's EXPECT_TRUE probably expands to an if/else statement. Placed as the body of a bare if, it leaves an else that readers can pair either way, so compilers likely warn about a dangling else. The code does the right thing today, but the warning adds noise and could stop a build that treats warnings as errors.

I add braces to both the for and the if. That removes the ambiguity without changing what the check does. I could fold the fate test into the assertion instead, but that would muddy the failure message. Silencing the warning with a pragma would hide the same pattern elsewhere. No new test is needed, since the same assertions run with the same messages. Other unbraced EXPECT uses in this file still need a look.